The EXIF orientation reader for JPEG APP1 segments walks the TIFF directory with its own hand-written loop, computing entry offsets and bounds checks separately from the project's general TIFF directory parsing. Two copies of this logic can drift apart in how they treat truncated or malformed directories. The orientation reader should rely on the same directory parsing as the rest of the image code while keeping its results unchanged: a valid orientation of 1 to 8 from a single SHORT value, and 1 in every other case.

Today `ExifOrientationOfApp1` checks the byte-order mark, reads the first IFD offset at byte 4, rejects it if the two-byte count would run past `tiffSize`, then steps through 12-byte entries. It bounds-checks each entry and returns 1 if one overruns. When it finds tag 0x0112 it requires type SHORT and a count of exactly one, and clamps anything outside 1..8 to 1. All of this duplicates what a general TIFF directory walker does, so I want to route it through the shared `WalkDirectory` from the TiffDirectory header and keep only the orientation-specific logic here.

The walker takes the buffer, size, IFD offset, byte order and an entry-count out-parameter, and calls a callback per `DirectoryEntry`. The callback returns true to continue and false to stop. I start from `orientation = 1`, skip non-matching tags, and stop at the orientation tag whatever its form, because nothing after it matters. I accept it only when the type is SHORT and `bytes == 2`. That is the same "one SHORT" condition as before, expressed in the entry's byte length. I decode the value from `inlineValue` with the right endianness. I widen `kOrientationTag` and `kTypeShort` to unsigned, probably so they compare cleanly against the entry fields.

One thing still needs a look: how the walker handles an out-of-range IFD offset or a truncated entry table. The old code returned 1 in those cases, and since I only set `orientation` on a good match, the result stays 1 as long as the walker stops or skips rather than passing garbage entries. Tests should cover little- and big-endian orientation, values 0 and 9 falling back to 1, a wrong type or count giving 1, a bad IFD offset, and a table truncated before the tag.